When the tool runs as root with HOME pointing at another user's home, the startup step-journal check creates a support folder of records inside that home. The owner's own later starts would then refuse that folder. Another user's home should get no folder of records, and removals there should still be refused and leave the item untouched.

Today `StepSettle::atStart` opens the home with `VerifiedFolder::openRoot`, then calls `SupportFolder::reach(..., "Steps", true)`. That call creates the support folder and its Steps folder when they are missing. It never checks who owns the home. So a root run with someone else's HOME leaves a folder there owned by us, and the owner's own starts, which check ownership, would refuse it. I'll fstat the opened home descriptor before reaching the support folder. If the stat fails or the owner is not `geteuid()`, it calls `StepJournal::cannotKeep(EACCES)` and returns the empty list. Checking the descriptor we already hold, rather than the path, keeps the test on the folder we actually use. Refusing the records early, without creating anything and reading it later, means nothing is ever written.

The existing test, ARecordIsActedOnOnlyForItsOwnUserInItsOwnHome, should gain a case for this. It makes a second TestHome and chowns it to 65534, which needs root. It then expects `atStart` to return empty and `removeItemAt` to be refused. After `stopKeeping`, the file should still read "theirs" and `supportDir()` should not exist.